Flat buttons take their face, highlight and shadow colours from the widget palette. Under any real Qt style those palette roles are always set, so the classic silver/white/grey fallback never applies. Buttons end up with the style's pale greys, or whatever yellowish Light colour a palette carries. Their bevels, shaded glyphs and the checkered "down" pattern then stop matching the classic 3-D look these buttons are meant to reproduce. Buttons should always draw in the classic button face, highlight and shadow, whatever palette they or their parents have, and a palette change should not reshade them.

Today the button asks `Colors()` for its 3-D colours, and that goes through `ButtonColorsOf(palette())`. `ButtonColorsOf` reads the Active Button, Light and Dark roles. `RoleOr` falls back to clSilver, clWhite and clGray only when a role's colour is invalid. Those colours feed `ShadedGlyph` for the mono glyph at rest, `PaintBevel` for the two polylines, and `DownPatternFor`, which keeps one shared checkerboard. That pattern is rebuilt whenever the requested face or highlight differs from the cached pair, and it is also dropped in the destructor.

The trouble is that a style-provided palette never has invalid roles, so the fallback is dead in practice. The buttons inherit the look of whatever style is active. That is not the classic control being modelled. The fixture shows it plainly: it puts the look into the palette on purpose, and the tests only pass because of that.

I could keep reading the palette and push classic colours into it in the constructor. But a parent's palette propagation or a caller's `setPalette` would still reshade the buttons, and I would be fighting Qt's inheritance. Leaving the palette out of the 3-D colours entirely is simpler. The glyph shading, the bevel and the down pattern all take one fixed set of classic colours, and `ButtonColorsOf` with its `RoleOr` helper goes away. Once the colours are fixed, the down-pattern cache no longer needs to remember the colours it was made from. It becomes a plain `QImage` that is built when null and cleared by each destructor, as before. The text colour is a separate matter: captions still take WindowText, and the caption tests rely on that. I still need to check that the disabled-caption engraving draws from the same colour source, so that it stays consistent with the bevel.

While touching these structs I am renaming the fields to leading capitals: Face, Highlight and Shadow on the colour set, and likewise in the test case structs. The names then match the rest of the project's naming. The layout types are renamed to geometry types in the button code, and their input fields take leading capitals along the same lines.

For edge cases, the shared pattern must still be dropped when any button dies and remade correctly on the next paint. A first paint with no cached pattern has to produce the same checkerboard as a cached one. A palette with an odd Light or a distinct Mid must have no visible effect on any button pixel.

The tests need rework too. The fixture palette should hold deliberately non-classic shades for Button, Light, Dark and Mid, and the expected Face, Highlight and Shadow constants become 192 grey, white and 128 grey. The glyph's grey probably has to move off 128, to 100, so that it cannot be confused with the new Shadow when pixels are checked. The test saying a new palette reshades the glyph contradicts the goal, so it goes. The shared-pattern test no longer gives the second button a different palette. Instead it checks the face at (3, 2) on the second button, deletes it, and then checks face at (3, 2) and highlight at (2, 2) on the first. That pins both the rebuild and the checker phase. In the shading tests, the `ButtonColorsOf` cases and the QPalette include go as well.